The three editable combos in the face-selection dialog do not reliably keep what the user types: the dropdown list can override or reshape the entry. Whatever is typed should stay exactly as typed. The list should only offer choices, matching how the face-editing dialog is meant to behave.

Right now each of the three combos in SelectFace's constructor is made editable with the insert policy set to NoInsert. That stops typed values from being added to the list. It does not stop the combo from changing the typed text itself. My guess is that the cause is QComboBox's default behaviour, such as its completer, which can swap a typed prefix or a different-case string for a matching list item. AlterFace sets up its combos the same way and has the same weakness. Its comment already says the list should have no say over what is typed.

I don't want to patch each dialog with its own flag tweaks. Instead I'll put the setup in one shared helper, TypedCombo::keepTypedText, and call it from both SelectFace and AlterFace. The helper still has to leave the combo editable with NoInsert, and it also has to stop the list from rewriting the text. A test should type a prefix of an existing entry, and an entry that differs only in case, then press Enter or move focus away. It should check that currentText is still exactly what was typed and that the list has not grown.